Windows programs running through our POSIX host expect file names to be found whatever the case of their letters. Today `Prefix::to_host` maps a Windows path onto the host filesystem exactly as written. So on a case-sensitive disk, "D\FULL\mixed.txt" fails to find "d/full/Mixed.TXT", and a write goes into a new folder instead of the existing one. Lookups, reads, renames and writes into existing folders should match names regardless of ASCII case. Names already on disk should keep the case they were made with. A path that does not exist yet should still be created as written.

Right now `Prefix::to_host` joins `base` with each part of the Windows path and returns the result. An empty result becomes "/". Nothing looks at the disk, so every component has to match exactly. Games and installers routinely spell names in a different case from the one on disk, and on Linux those lookups fail. I want the mapping itself to resolve case, so every host operation that goes through `to_host` gets it at once. Patching read, rename and metadata one by one would not do that.

The cheap path comes first: if the joined path already exists (via lstat, so a dangling symlink still counts), I return it untouched. That keeps the common case to one stat. Otherwise I walk the parts from `base`. For each component I check for an exact match first, and if there is none I scan the folder with readdir for an entry equal ignoring ASCII case. I use `tolower` on unsigned char, because full Unicode case folding is more than we need here. At the first component with no match at all, I stop resolving and append the remaining parts as written. That way a new file, or a new folder chain, lands under the correctly spelled existing parents. When the base is empty I open "/" for the scan. If several entries differ only in case, I take the first one readdir returns. That choice is arbitrary, but such folders should be rare on a prefix.

The test should write "d\Full\Mixed.TXT" into an existing "full" folder and check:
- it reads back through a path in another case;
- a rename targets the existing folder;
- a missing file still reports code 2 and a missing folder code 3;
- `final_path` reports the on-disk casing.

Whether `final_path` and the other Host calls all route through `to_host` still needs a look.